The StL, MAT and Quelnor writers each spell out their own copy of the "Picture holds no data!" failure text. If one copy is ever edited or mistyped, the writers report the same condition differently. There should be one shared message for an empty picture that every writer uses.

Today checkStlPicture returns WriteResult::failure with a literal "Picture holds no data!" in two places. It does so when XPixel or YPixel is negative, and when Rows.size() differs from YPixel. The MAT check and the Quelnor planning and save paths carry the same literal. That makes six copies of one user-facing string that nothing ties together. I am putting it in the shared writer header next to writeFailureText and MaxMatValues. I am making it an inline constexpr char array, not a QString-returning helper like writeFailureText, because the text takes no arguments. A char array still converts implicitly into the QString that failure takes, as long as implicit ASCII casts are not disabled in the build, which is worth a check.

The conditions themselves stay as they are, including the size-limit message "Picture too big for an StL file!", which remains local. The STL file only needs the header include, which it probably already has. A test should check that an StL write of a picture with mismatched Rows still reports exactly "Picture holds no data!".